The per-check memory of reads is filled by two near-identical pieces of code, and they do not agree. When a read records its result, the cost is added to the byte budget even if an entry for that key already exists. That happens when the read itself already noted the key on the side. The budget then runs out sooner than it should, and later results stop being remembered. I want one way of remembering an entry that charges the budget only for entries actually stored. Pure reformatting and a redundant declaration can be tidied up alongside.

Today `readOnce` looks up `key` in the chosen table of `Reads`. On a miss it calls `read()`, fetches `reads()` again because the reading may have dropped the memory, and computes a cost of 64 plus the key size plus `sizeOf(value)`. If the memory still exists, the result is not passing, and the budget allows it, it adds the cost to `memory->bytes` and then emplaces. `noteAlso`, defined just below, does almost the same for things a read learns on the side. Besides not checking whether the result is passing, it differs in charging the cost only when `emplace(...).second` is true.

That difference is the bug. A read can call `noteAlso` for the same table and key it is reading, which is the point of "as `read` for `key` would give it". When it does, the emplace in `readOnce` inserts nothing, yet `bytes` still grows by the full cost. That cost is counted twice and never paid back, so over a long check the `kMaxRememberedBytes` bound is reached early and useful entries are turned away.

The fix is to keep a single routine for storing an entry and have `readOnce` call it. I will keep `noteAlso` as that routine because it already has the correct insert-then-charge order, and move the "asked again" comment into it, since fetching `reads()` fresh matters there too. `readOnce` keeps its own rule that passing results are not remembered: it calls `noteAlso` only when `!passing(errorOf(value))`. `noteAlso` itself stays unconditional, as it is now. It has to be defined before `readOnce`. Its arguments are a member pointer into `Reads`, a `std::string` and a `Value`, so argument-dependent lookup at instantiation probably would not find a global function declared later. I will also change its parameter from by-value-and-move to `const Value&`. `readOnce` still has to return `value` after storing it, so a reference avoids an extra copy and the one copy into the map stays. I considered keeping both copies and just fixing the order in `readOnce`, but two copies of budget logic drifting apart is exactly how this arose.

The edge cases stay as they are. If `reads()` returns null after the read, nothing is stored. If the cost would push `bytes` past the bound, the comparison stays `<=`, so an entry that exactly fills the budget is still kept. If the key was already noted during the read, the earlier value wins, because `emplace` does not overwrite. That matches what the old code stored, minus the extra charge.

Separately, `openResolved` has a forward declaration whose comment refers to "The same", meaning `openInRoot`. Nothing between that declaration and the definition seems to need it, but that is worth a quick build check. I will drop the declaration and put a self-contained comment on the definition that names `openInRoot` and mentions that it follows the final link. Two long lines in `readFolderNow`, the `reserve` growth and the `noteLink` call, get wrapped. Neither changes behaviour. The walker's folder-opening helpers are being merged in another file, and callers there probably need a look, but nothing in this file depends on them.

A test should pin down the accounting. Use a `read` that calls `noteAlso` on its own table and key, then returns a non-passing value. `bytes` should rise by exactly one cost, and the stored value should be the one noted during the read. A second test should cover a passing result: it is not remembered, and `bytes` does not change. A third should show that a memory dropped during the read leaves nothing stored and no crash.